Several test suites each carry their own copy of the code that starts the test HTTP server from tests/support, locates the support directory, and writes the GOST engine OpenSSL config. The files tests keep a private HttpServer class and SupportDir function that fork python3 and read the port back. These copies drift apart and must each be fixed separately. The files tests should use the one shared test-support helper for the HTTP server and the support directory, keeping the same port() and url() behaviour their tests rely on.

Right now the files helpers define HttpServer by hand. The constructor opens two pipes and forks. The child runs python3 on httpd.py with --dir, and the parent reads the first line from the child's stdout and turns it into the port. If that port is not positive, it throws. The destructor closes stdin, sends SIGTERM and calls waitpid. SupportDir works out the support path from __FILE__ by cutting at "/files/". The chain fixture and the CAdES peers code each keep near-identical fork/exec spawners, so this is one of three copies.

The shared helpers in tavrix_test now provide HttpServer, SupportDir and WriteGostEngineConf. The other suites are moving onto them at the same time. In the files header I can alias them with using-declarations, so existing tests keep writing HttpServer and SupportDir unqualified and nothing at the call sites changes. The other option is to keep a thin wrapper class, but that just keeps a second definition that can drift. The header pulls in test_support.h. The .cc file then drops the HttpServer and SupportDir definitions, plus the fcntl, signal and wait includes that only they used. I'm keeping unistd and stat, because CwdGuard and the file-mode helpers still call chdir and stat.

I still need to check that the shared HttpServer has a constructor that takes only a directory, with the port optional. I also need to confirm it keeps url(path) in the same form. The old version joined the path straight after the port with no added slash, while the CAdES LoopbackUrl adds a "/". So the files tests that pass paths starting with "/" should be checked. The build files also need to link the shared support library. The existing files tests are the test here: they should still download over http:// and resolve the right port.